The multi-file EML reader waits on disk I/O for each article before it can decode it, which makes large batches slow. Each next file should be fetched while the current one is decoded, with lines read straight from that memory and no extra copy.

Today TMultiEmlReader::openFile opens each file through TBufferedReadFile::open with kBufferSize, so every article pays its read latency in sequence. I want a prefetcher to load the next file whole while the current one is decoded. The reader then needs a way to read a buffer it does not own, in place. openMemory takes a string_view and a buffer size, so it probably copies or chunks. A new openBuffer instead points current_ at the data and sets size, read and left to the full length. It writes a '\0' at data[size], so the caller must leave one writable spare byte. The reader also has to return the buffer to the prefetcher on close, which is why a closeFile helper replaces the direct reader_.close() calls.

The test in the existing per-case loop, after the buffer-size loop, should append a spare '#' byte and open only the real length. It should pin down that every case gives the same lines as the buffered path, and that eof() and position() end exactly at the data size. Empty input and input without a final newline fall under the existing cases.